The set of salvage row counters (total, salvaged, repaired, quarantined and the per-kind repair and reject counts) is written out field by field in several places: the salvage result, the adaptive stats, the file stats, the span merge, the stats copy, the Python stats dict and the tests. Adding or renaming a counter means editing all of them, and any one can be missed without a warning. The counters should be defined once, and everything that copies, sums or reports them should follow that one definition. The Python package also needs to learn the counter names and kinds from the engine instead of keeping its own list.

Today SalvageResult has its own std::size_t fields: total_rows, salvaged_rows, repaired_rows, quarantined_rows, and the per-kind counts from padded_rows to runaway_quote_rows. AdaptiveStats repeats the same list, with reencoded_rows placed in a different spot. append_span adds each field by hand, stats_of copies each field by hand, and the binding writes each dict key by hand. I plan to move the counters into a SalvageCounts struct in salvage_counts.hpp and make SalvageResult derive from it. That way result.total_rows still reads the same, spans sum with a plain into += span, and stats_of copies everything at once by assigning run.result to the SalvageCounts base of stats. I prefer a base class to a nested member because every existing reader of result.x keeps working. SummaryValues only needs the four row totals, so it can hold a SalvageCounts member instead.

The header also needs a kCounts table that holds, for each counter, its member pointer, its dict key and its kind (rows, repair or reject). The binding can loop over it, and it can export it as COUNTS so Python reads the names from the engine. The dict keys have to stay exactly as they are now ("padded", "too_few_columns" and so on). applied_columns is not a counter and stays a separate entry. inferred_columns and detected_delimiter stay outside the base. Tests should check that counts_of lines up with kCounts and that the dict keys do not change.